When a CLI save targets a folder that does not exist, the lock step reports a generic lock failure with the path and a raw error code. It should say plainly that the save folder is missing, so users see the real cause instead of a cryptic number.

Today lockSaveFolder maps SaveFolderLock::Result::failed straight to erSaveLockFailed, passing pathBytes(path) and uint32_t(lock.error()), and refuses the request with that reason text. A missing folder is one way the lock can fail. Probably the lock tries to open or create something inside the folder and gets ENOENT. That case shows up as a bare number the user has to decode.

I want to check lock.error() against ENOENT, which needs <cerrno>. For that value I report erSaveFolderMissing with folder.c_str(), the same folder string the busy case already uses. Every other errno keeps the existing generic message. I'm branching here rather than adding a new Result value, because the lock's enum stays untouched and the errno is already available. erSaveFolderMissing still has to be defined wherever the other error codes and their text live, if it isn't already. A test should run a save into a nonexistent directory and expect the missing-folder message. It should also check that a different failure, such as a permission error, still yields the lock-failed message with its code.